Today the command-line converter accepts arguments it never reads, so a misspelt option is silently ignored. A run with no action at all, or with an empty workspace file, quietly does nothing. A binary workspace file gets its bytes echoed back as session paths. Each of these should be refused clearly with exit status 2 and nothing run, so scripts calling the tool can tell that the run was misconfigured.

The base processor already calls a virtual ValidateParams hook, but the converter's header does not override it. Process just reads the session, workspace and SQL argument values, and whatever is missing or misspelt is ignored. I am overriding ValidateParams on TDBConvertCmdLineProcessor and adding a HasAction helper beside LogonDatabases. The hook now runs after LoadParams, so FLogger and the log file are ready and the complaints reach both the log and standard error. Every argument must be name=value with a name from a fixed list, compared without regard to letter case. Anything else is logged as "unknown argument: " plus the name, or the whole argument when the name is empty. Only when all names pass do I check for an action, and an empty action value counts as none.

The workspace edge cases belong in RunWorkspace. If the file cannot be read, it is refused. If it holds control characters other than tab, line feed, carriage return and form feed, it is refused without echoing its contents. If it has only blank lines, that is also "nothing to run". Tests should pin each message and exit code 2, and also check that a valid argument with an empty value still fails.